Saving a large vault is slower than it should be, and building the JSON document grows its buffer step by step. Each growth copies the whole text, passwords included, and leaves old copies behind in freed memory. The document should be built in one allocation in the usual case.

Today EntriesToJson starts from a one-byte "[" and appends entry after entry. On a vault of 100,000 entries the QByteArray reallocates many times. Each time it copies everything written so far, which costs time in the save. It also leaves earlier buffers holding passwords in memory that is no longer ours to clear.

I want to reserve the final size before writing anything. To get it, I sum each entry's Name, Login, Password and Updated lengths plus a fixed framing cost, and add 2 for the brackets. The framing cost is the keys, quotes, braces and comma that AppendEntry writes around the four values. I keep it as a named constant next to AppendEntry so the two stay together.

The sum counts rows that EntryHasData later skips, so those rows can only make the reservation overshoot, which is harmless. Values that need escapes, and probably non-ASCII text whose encoded form is longer than its QString size, can still outgrow the buffer. I accept that; the common case is plain text.

A test should check that, for plain entries, the output size is at most the reserved size. That catches the constant drifting if AppendEntry's keys ever change.